The history window has three problems. In the chart legend, each device's offset and drift share one colour, so the two entries cannot be told apart. The vertical axes step by awkward, non-round values. The table opens with columns wider than its viewport, and the status column is especially wide, so the user has to scroll sideways, and the window can end up wider than the screen. The legend should tell offset from drift without relying on colour. Axis ticks should fall on round steps. The columns should fit the window as it first opens, and the window should fit the screen. A test should hold all of this.

Today the constructor sets each column's width from a fixed list of widest texts, such as a full timestamp, "Tone Generator" and "offset-change". Each width is the larger of the text width plus padding and the caption width plus room for the sort arrow. The status column then gets the width of a long error sentence. Nothing compares that total with the viewport or the screen, so on an ordinary display the table scrolls sideways. The chart legend sits on the right with default rectangle markers. A device's offset and drift series share a pen colour, so their two markers look the same apart from the label text.

The markers are the cause in the legend. With rectangle markers, only colour tells one entry from another. My plan is to move the legend below the plot, where the names have more room, and to draw each marker from its series. Then a solid offset line and a dashed drift line show up as different markers even in the same colour. Making the colours differ would break the link between a device and its colour, which I want to keep. For the axes, the step has to come out as 1, 2, 2.5 or 5 times a power of ten, and the minimum has to sit on a multiple of that step. That probably means working out a nice range before setting the tick count, not taking the data's exact bounds.

For the table I will replace the fixed widths with a fitting step and a helper that reports the room available. I will also keep the window's first width in a member, sized to fit every column whole when the screen allows it and clamped to the screen's available width less a small frame allowance. The status column is the one to shrink when space is short. Because its text may then be cut off, the model should return the status as a tooltip for that column only. For every other column the tooltip role returns nothing, and display and sort behave as before.

Edge cases: a narrow screen where the columns cannot all fit, so the status column gives way. An axis whose data is a single value or spans zero, where the step must still be round and positive. A negative drift like the -91 seed, so the minimum tick check must hold for negative values.

The test writes simulated history for two devices and shows and reloads the window. It expects four markers in offset/drift pairs. Each pair must match in pen colour and differ in shape or pen style, with a default shape resolved to the legend's shape and then to rectangle. It checks that every vertical value axis steps by a round mantissa and that its minimum lands on a step. It sums the column widths against the viewport width and compares the frame width against the screen's available width.